Converting a large picture with --area picture requires the whole decoded picture in memory before any tile can be made. Sizes are therefore capped, and big PNGs cost more memory than they need to. Decoding should hand the picture over a row at a time, so a converter can work through it in bands without ever holding all of it.

Right now the public header declares only DecodePicture, which returns a whole DecodedPicture for the part the grid covers. The convert command takes that image and lays out tiles from it. The PNG reader already decodes only the rows needed, but the API throws that benefit away by assembling them into a full image anyway. I'm adding a declaration next to DecodePicture that takes the same bytes and grid, feeds rows into a PictureRows sink, and returns a reason string that is empty on success. That keeps the existing convention of returning the reason instead of throwing. The header needs picture/picture_rows.h for this.

PNG, JPEG and plain BMP can be read row by row. Run-length BMP, icons and the other formats are decoded whole first and then handed over row by row, so callers see a single interface. The early refusals, including the check that PNG chunks fit, should be shared by both entry points rather than duplicated. Tests should check that the rows delivered match DecodePicture's image for each format, and that refusal reasons match as well.